When setup media is copied into the shared server folder, a team member can swap one of the target's folders for a link after the link check has run. The copy then lands outside the share. The check and the copy should act as one step, so that nothing outside the server folder is ever written.

Today SetupMediaCopy::copyFile asks ShareFiles::linkBelow whether any folder between gstrNetworkDir and the target's folder is a link, and refuses by name if one is. Then it calls ShareFiles::copyFile with the plain path. The two steps resolve the path separately. A folder renamed into a link between them is followed by the copy, and the earlier check cannot catch it. Checking harder before the copy does not close that window. Only resolving the path once does.

So I hand the whole job to ShareFiles::copyBelow. It starts from the server directory and reaches the target's folder by folder handles, refusing a link at each step however late it appears. It still replaces a link in the target's place rather than writing through it, and still opens the source without waiting. When gstrNetworkDir is empty, I root the walk at the target's own folder. The refusal messages now come from ShareFiles, so any caller that matched the old "is a link: it is not followed" text probably needs a look. A test should run a thread that keeps exchanging a share subfolder with a link to an outside folder while many copies run. It should then pin down that the outside folder never receives a file.